The new meditation panel is a regular feature window, but under X11 it stays on the desktop where it was opened. It should follow the user to every virtual desktop while keeping normal stacking and staying in the taskbar. Otherwise users lose it when they switch desktops.

On the X11 side, the window-setup helpers only cover a floating panel, through prepareFloatingPanel, and an input region, through setInputRegion. Nothing prepares an ordinary window to appear on all desktops. The header comment says states that Qt does not manage itself have to be set before the first show(), so stickiness has to go the same way. I'll write _NET_WM_STATE holding _NET_WM_STATE_STICKY, and also set _NET_WM_DESKTOP to 0xFFFFFFFF, since some window managers honour only one of the two. I'll leave out above and skip-taskbar states, because the window should sit at the normal level and remain in the taskbar. This is different from the floating-panel path.

Using XCB_PROP_MODE_REPLACE overwrites any other state atoms already on the window, which is acceptable before the first map. A null connection or a null window returns false, so callers running under Wayland or on a failed connection can ignore the call. I'll flush so the properties land before mapping. The meditation panel probably still needs to call this before show(), and its icon mappings already have entries. A test should check that both properties are present after the call and that a null window returns false.